Central and AdapterWatcher each repeat the same three D-Bus subscriptions to BlueZ's InterfacesAdded, InterfacesRemoved and PropertiesChanged signals. Any fix to how object and property changes are watched must be made twice and can drift apart. I want the subscriptions defined once and shared by both classes.

Today both constructors call bus_.connect three times with identical arguments. Two calls watch kObjectManager at path "/" for InterfacesAdded and InterfacesRemoved, both routed to the string-based SLOT onInterfacesChanged(QDBusMessage). The third watches kProperties PropertiesChanged on any path (an empty QString) and routes it to onPropertiesChanged(QString, QVariantMap, QStringList, QDBusMessage). These are SLOT-macro connections matched by name at runtime, so a typo in one copy only fails when the program runs. I'll move the three calls into a free helper next to registerTypes and call, taking the bus by reference and a QObject* receiver. The header comment has to state the slot signatures the receiver must provide, since the compiler won't check them.

A shared base class would also remove the duplication. But the two classes already differ in their other members, and the slots only need to exist by name, so a plain function is the smaller step. Both constructors then call the helper with bus_ and this. In AdapterWatcher it still runs before the singleShot refresh. A test should check that both classes still react to an added interface and to a property change after the refactor.